The emulated screen always comes up as the default 240x320, 16-bit, 96 dpi, whatever the device profile says. A profile with a `[screen]` section giving `width`, `height`, `depth` or `dpi` is ignored, so a VGA, square, landscape or 8-bit palettized device cannot be modelled without calling the test-only mode setter. The screen should take its size, depth and dpi from the current device's profile. It should fall back to the default when there is no profile or the profile asks for something the screen cannot have. Tests should cover several profile shapes.

Today `Current()` rebuilds the screen whenever the device generation changes. It resets the system palette and always sets `s.mode = ScreenMode{}`, which is the default 240x320 5-6-5 at 96 dpi. The header comment on `CurrentScreenMode` already says the screen is "its profile's mode, or the default", but nothing reads the profile. So the only way to get another mode is `SetScreenMode`, which is meant for tests and tools.

The fix is a small `ProfileMode()` helper. It asks `device::CurrentProfile()` for `screenWidth`, `screenHeight`, `colorDepth` and `dpi`, casts them to int and runs them through the existing `ValidMode`. If there is no profile, or the mode is invalid, it returns `ScreenMode{}`. Reusing `ValidMode` keeps one definition of what the screen can have: a supported depth, sizes in 1..4096 and dpi in 1..1000. This is better than validating each field on its own and mixing profile and default values, because a half-applied mode could be inconsistent. `Current()` then uses `ProfileMode()` instead of the bare default. I need to include `device/profile.h`. I should also widen the `SetScreenMode` comment to say the override lasts until the device or its profile changes. That assumes writing a profile bumps the generation `Current()` checks, which I still need to confirm in the device code.

Edge cases to think about. An empty profile must still produce the default. A profile giving only some keys should rely on the profile layer filling in defaults for the rest. Depth 8 must build a palettized screen, and `MakeScreen` already pulls `SystemPaletteColours` for bpp 8.

The test should be parameterised over profiles: default, VGA at 480x640 with dpi 192, square 240x240, landscape 320x240 at depth 24, and depth-8 only. For each, it writes the profile and then checks these things:
- `GetDeviceCaps` HORZRES, VERTRES, BITSPIXEL and LOGPIXELSY, plus `SM_CXSCREEN`.
- The bottom-right pixel is writable and reads back, while a pixel at x = width gives `CLR_INVALID`.
- `CreateCompatibleBitmap` on the screen DC matches the profile's depth.